The smoke tests for the desktop window backend say that ctest runs them under xvfb-run, but ctest now launches them on a virtual X server through a wrapper script. The header comment and the skip message should point to how the tests are really run.

The header comment at the top of the file says ctest runs the backend tests under Xvfb at 1280 x 1024 with a window manager. In SdlSmoke::SetUp, when DISPLAY is unset or empty, GTEST_SKIP tells the reader that ctest runs this under xvfb-run. The real launch path now goes through tests/sdl_smoke.sh, so someone who sees the skip and goes looking for an xvfb-run invocation is sent the wrong way. I am fixing the wording, not the behaviour. The DISPLAY check and the skip stay as they are.

I want the message to name the script rather than just say "under Xvfb", because the script is what a developer would run by hand to get a display. I'll say "a virtual X server" in the skip text so it doesn't promise a particular binary. The header comment keeps the resolution and window-manager details and names the script as well. The text that still mentions xvfb-run after the new skip message must not stay behind, or SetUp won't compile. It is worth checking that the script exists and that the ctest registration calls it. A quick check is a build, then a run with DISPLAY cleared to read the skip message.